Conversions are about to run several files side by side, so the work files no longer sit at a single fixed spot in the work folder. The upload-worker tests still check for the work file only at the top of the work folder, by one fixed name. Once jobs use their own places, those checks would pass even when files were left behind, and the mid-encode abort test would never see the encoder start. The tests should wait for the work file wherever it is and confirm that nothing is left anywhere in the work folder.

Today the upload-worker tests build a path straight from the fixture's work directory, like f.work.filePath("temp.mp3"), "temp.wav" or "temp.m4a". Each one asserts that this single path no longer exists after a run. The abort test polls that same path until it grows, then cancels. The conversion code that runs beside it is moving to a ConversionPool with a configurable width. Jobs that run at once can't share one temp.mp3, so their work files will probably sit deeper in the work folder. A check on one top-level name then goes blind.

The fixture is gaining two helpers. One is workLeftovers(), which walks the work folder recursively and reports any sub-folder and any temp.* file, with paths relative to the work folder. The other is workFile(name), which returns the first matching work file at any depth, or an empty string. I'd rather use these than update each test to guess the new layout. One check that no sub-folder and no temp.* file is left anywhere in the tree is stricter than naming each possible extension. It also catches a leftover per-job folder, which the old checks could never see. I'll swap every "file does not exist" assertion for workLeftovers().isEmpty(). The polling in the cancel test becomes QFileInfo(f.workFile("temp.mp3")).size() > 0. That stays false while the path is empty, because an empty path has no size.

The fixture's Job now sets parallelConversions to 1, so the exact log sequences these tests compare, "Encoding file: …" followed by "Copying file: …", still follow the row order. The cancel test should then still see only the first file's log line. The tests still check that the source file stays on the PC, that nothing reaches the upload folder, and, on Unix, that the encoder process has ended.